The check that refuses a still position lying past the module's order list is buried in the capture runner and reads the global loaded module directly. That means it can't be unit-tested without loading a real module. We want the same refusal and the same message, but checkable in isolation with a test that pins the wording.

Right now `checkStillOrders` is a file-local helper in the capture runner. It takes the whole `CaptureOptions` and calls `moduleOrderCount(modFile)` on the global module itself. It walks `options.stills` and fails on the first still that is `byOrder` with `order >= orders`. The error names the still's text and the range 0 to orders-1. The logic is fine; the coupling to `modFile` is what blocks a test. I'll move it next to `checkOutputFiles`, give it a declaration in the header, and have it take just the stills vector and an order count. `runCapture` then passes `options.stills` and `moduleOrderCount(modFile)`. It still only does this when the module loaded, because the `!ready ||` guard stays.

Time-based stills such as "99s" are not `byOrder`, so they must pass here. They are checked against the music at the end. The bound is exclusive: with 28 orders, "27:63" is fine and "28:0" is refused. The test should assert that exact message, "the still position 28:0 lies beyond the module's order list (orders 0 to 27)". It should also check that the list passes once that entry is dropped.